In a network battle, the guest machine accepts whatever the other machine sends at any moment. Nothing checks that a message fits where the battle stands: whose turn it is, which leader is acting, which step it is. A garbled or misbehaving peer can therefore push the battle out of step. A player's explicit word that he is leaving is also not treated as leaving. The guest should refuse frames that come out of turn. It should end the battle cleanly, as a departure, when the other player says he leaves. Battles that end by their turns must still be allowed to end without anyone passing a loss limit.

Today the component checks only a few things about incoming frames. The `unfitting` check covers the end word and the results, and the report ledger judges routs and falls. Nothing follows the host's turn sequence. A turn-begin, a leader activation or a turn-end is taken whenever it arrives. The class also has no record of whether a turn is open or whether its end was told, and of whose leader acts it records only whether the other machine's does. I'll add that state as members: turnOpen_, turnEndTold_, mayActivate_ and an Acting enum (Nobody, Here, There, ThereDone). I'll also add an `outOfTurn` check that runs in deliver() next to `unfitting` and refuses the frame with its reason. When the check finds a frame fits, it also notes what that frame moves on, so both jobs stay in one place. noteActivation sets acting_ from the leader it finds.

The end of a battle needs care. A host's end word where nobody is over his limit would look out of turn, but it is legitimate when the battle has a last turn or a river crossing decides it. The component can't work that out itself, so the app tells it through setTurnsMayDecide from GameControl::turnsMayDecide when the battle starts. The other machine's PlayerDeleted message will set saidLeft_, close the peer and go through connectionLost. left_ will then also hold when the peer never reported a departure at the socket level. While I'm here, a second SynchronizeGame in one step must be refused, because otherwise it would complete a check-in that never happened.

All the new state has to be cleared in the reset path with the other per-battle fields, or a second battle would inherit a half-open turn. Tests should pin down several cases. An activation before a turn begins is refused. A turn-end while a turn is open is accepted and a repeated one is refused. A host end with no limit passed is accepted only when setTurnsMayDecide(true). PlayerDeleted yields a loss marked as left. A duplicate SynchronizeGame in one batch is refused. A reset between battles clears everything.